Firmware-update engines currently handle long waits by blocking their own thread. While such a pause runs, an abort is not acted on, replies are not processed, and a caller's silence watchdog can't tell a deliberate pause from a hang. Each engine also keeps its own private time scale, so tests and callers can't put all the engines under one controllable notion of time. Long pauses should let the event loop keep running. Before going quiet, the engine should announce how long the silence will last. Every wait should follow a single clock that can be shared or replaced.

Today the base class stores a plain `timeScale` double. `setTimeScale` clamps it so a non-positive value becomes 1.0, and `scaled()` multiplies and rounds with `std::lround`, never going below zero. That is the only timing service the base offers. Each engine decides for itself how to wait, and the header says the scale applies to "the waits it chooses." Nothing stops an engine from sleeping synchronously. Nothing warns a watchdog that a quiet spell is coming, and there is no way to inject a different clock for tests or for a process-wide speed-up.

I'm moving timing onto a `DeviceClock`. Both constructors default `m_clock` to `DeviceClock::system()`. `setClock` accepts a non-owned clock and falls back to the system clock when given null. I keep `setTimeScale` because engines expose it. It now builds an owned `RealDeviceClock` at that scale, held in `m_ownClock`, and points `m_clock` at it. The clamping of non-positive scales moves into the clock. `scaled()` just delegates, so the `<cmath>` include goes away here. One catch: `setClock` replaces whatever `setTimeScale` installed, and the reverse is also true. The last call wins, which fits the header's "set before the start."

The core addition is `pauseThen`. It emits `signalQuietFor` with the scaled duration, meaning the real time that will pass, and then schedules `next` through `m_clock->singleShot`. This is better than a blocking wait inside the step, because the event loop keeps delivering aborts and replies. To drop a stale continuation I use a generation counter rather than tracking timer objects. Each pause, and each `cancelPause`, bumps `m_pauseGeneration`, and the callback returns early if its generation no longer matches or if `hasCompleted()`. `completeRun` calls `cancelPause` first, so nothing runs after completion and `isPausing` reads false. It does this even when the completion was already emitted. I also add `pauseInStep` for short waits that really must stay inside a step. It still announces the quiet period, then calls `m_clock->wait`, which spins a local event loop.

Tests should pin several behaviours. With a 0.1 scale, a 35000 ms pause must announce 3500 immediately and report `isPausing`. The step must not have run yet, and it must run later, after which `isPausing` clears. A pause that is cancelled, completed, or replaced by a later pause must never run its own step. In the replaced case, only the second step runs. The test engine needs `using` declarations to expose the protected pieces. Engines that block today probably still need to be converted to `pauseThen` one by one.